The chiff's per-sample loop in `Chiff::process` is probably slower than it needs to be. Every sample goes through the loop's delay line, the loop filter, the high-pass memory and the envelopes as members of the object, and the steady and moving cases are two near-copies of the same body. I want that loop faster and written once. Its output must not change at all: the same samples, bit for bit, and the same loop contents and write position afterwards, for every pipe from the lowest to the highest and across attack, sustain and release. A test should hold it to that.

`Chiff::process` returns early when the chiff envelope is off. Otherwise it takes one of two branches. When both envelopes are in sustain, it computes `level` once, returns if that is below 0.0001 or `count` is not positive, and then runs the loop with a fixed noise amplitude. In the other branch it steps `noiseEnvelope.next()` and `chiffEnvelope.next()` every sample. Both branches fill noise in runs of 64, read the loop with `loop.read (loopDelay)`, filter with `BiquadFilter::tick` on the member `filterState`, add the injected noise, push the sum through the member `highPass` and write it back with `loop.write`. All of this state sits in members, and the output goes through a `float*`. The compiler probably cannot prove that a write to the buffer leaves those members alone, so it reloads and stores them every sample.

My plan is to keep the early-outs and the 64-sample noise runs in `process`, and hand each run to a single templated body that takes the steady flag as a template parameter. That body copies the positions, the filter spec and state, the high-pass memories, the gain and the envelopes into locals, and writes them back at the end. It follows the ring buffer itself. The read index trails the write index by the whole part of `loopDelay`, and both move down one place per sample. The fractional part is applied exactly as `DelayLine::read` does. The member `highPass` goes away because its arithmetic moves inline. Any cheaper but different formula is out of bounds, since the aim is bit-identical output. The arithmetic has to stay in the same order, with no reassociation, or the floats drift.

Most of the risk is in the edges. Runs of different lengths land the write index at every offset against the buffer's wrap. For the highest pipes the loop delay is shorter than a run, so a read inside one run must see samples written earlier in that same run. Working on a cached copy of the buffer would break this, so reads and writes go through the same live data. The move from steady to moving state on release is another edge, and so is the quiet steady case that returns without drawing noise. The reference has to skip the noise draw there as well, or the random streams fall out of step.

The test needs an independent reference built only from the public pieces. It reads the loop with `DelayLine::read`, filters with `BiquadFilter::tick`, applies the high-pass formula written out by hand, writes with `DelayLine::write`, and steps the envelopes with `Envelope::next`. It uses the same early-outs and the same 64-sample noise runs. I can copy a chiff built with `makeVoiceChiff (frequency, 1.0f)`, so the sustain is loud enough to matter. I drive one copy through `process` and the other through the reference, reseeding the noise source identically before each block.

Block sizes cycle through 64, 37 and 150. The longer size splits into two full runs and a short one inside `process`. Release comes halfway through a block count that scales with the pipe's period. After every block I assert that the output vectors, `loop.writeIndex` and `loop.buffer` are exactly equal. Across 16.352, 261.63, 4186 and 19000 Hz the test should confirm that sustain was reached and that the chiff ends inactive, so each phase really gets exercised.